When the settings file cannot be saved, the 環境設定 message box ends with the system's English error text, for example "(Is a directory)", inside an otherwise Japanese sentence. The reason should be given in Japanese, "(フォルダです)", so the player can read the whole message.

Today, when the settings cannot be written because the target path is a folder, the box reads "環境設定|<name>: 保存できません (Is a directory)|!". This happens both when the defaults are applied and when a later choice such as RENGA_Click tries to save again. The English part is probably the raw system error text appended to the message. The same mixing shows up elsewhere: the record tool says "No such file or directory", and the paste refusals say "illegal move" and "more than one king of a side". So the fix is better made once, in shared code that turns a failure reason into Japanese, than inside the settings commands alone. Where that mapping lives still needs a look.

Only the wording changes. The defaults still take effect, the menu marks still show what is in effect, and the box is still raised on every failed save. This test pins the folder case to "(フォルダです)" for both the first save and a save after a later choice. The record tool's test should expect "(ファイルがありません)" for a missing file.